The scaling test writes a kdeglobals file into the real user configuration directory to simulate a KDE font setting. It then deletes that file during cleanup. Running the test therefore overwrites, and afterwards removes, the developer's own kdeglobals. The user's real settings can also leak into the test and change its outcome. The test should work entirely in its own configuration folders. It should never read or modify the user's actual configuration.

Right now the scaling test builds the kdeglobals path from QStandardPaths::writableLocation(GenericConfigLocation) and writes a "[General]\nfont=..." entry there when the kdeFont column isn't empty. The per-test cleanup then removes that same path unconditionally. On a developer's machine that path is the real ~/.config/kdeglobals. A test run clobbers it and then deletes it, even for rows where the test never wrote it. When kdeFont is empty, the user's existing kdeglobals stays in place and is read, so results depend on the machine. XDG_CONFIG_DIRS already points to a temporary directory, but only the system side is isolated.

The fix is to isolate the user side the same way. I add a second QTemporaryDir for the user's config and point XDG_CONFIG_HOME at it before anything reads configuration. The font file then goes into that directory. The QTemporaryDir deletes itself, so the cleanup no longer needs to remove any file. Cleanup only needs to unset XDG_CONFIG_HOME along with the other variables it already resets. Once nothing refers to QStandardPaths, its include goes away. I prefer this to backing up and restoring the real file, because backup still touches user data and breaks if the test crashes midway.

One thing to check is whether the code under test resolves the config location fresh each time or caches it; QStandardPaths normally re-reads the environment. The test should show that rows without kdeFont see no kdeglobals at all, and that the user's real file is unchanged after a run.